A few statements in the BlitRotated mirroring test run past the line-length limit the rest of the test suite follows. These are the BlitRotated call, the failure label built with testing::Message, and the per-pixel ASSERT_EQ. The file should be brought in line with the project's formatting conventions so that reformatting the whole tree leaves it unchanged. The test's behaviour must not change.

The MirroringMatchesBlitScaled test renders the same source three ways for each mode, clip and signed size. The first is BlitRotated with a zero angle. The second is BlitScaled at the mirrored origin. The third is a plain unmirrored BlitScaled. It then checks that the rotated result equals the scaled one word for word, and that each pixel maps to the plain image with x and/or y flipped when the size is negative. The logic is fine. The trouble is purely layout: three statements exceed the column limit the formatter enforces. Those are the BlitRotated argument list, the label stream and the inner ASSERT_EQ. Neighbouring test files are being brought to the same style, such as the PNG round-trip, blit and host session tests. This file should match them.

I'll re-wrap each statement the way the formatter would. The trailing mode argument moves onto the continuation line of BlitRotated. The label breaks after "size " and not between size.w and its stream operator. The ASSERT_EQ puts the plain.At expression on its own aligned line. I keep every argument, operator and message fragment identical, including the "mode", "clip", "size", " x " and " at " text. That way the failure output and the assertions stay exactly the same. No test needs changing, since the compiled behaviour is unchanged. The check is that the formatter reports no diff and the suite still passes.